The BMP, PCX and Targa image writers and readers each carry their own copy of the same code: the null-stream check and buffered-stream setup before reading or writing, and the loop that feeds a run-length coder and writes its output. The copies already differ in small ways, for example in whether byte order is set. A fix to one copy, such as the guard against a coder that makes no progress, must be repeated by hand in every format. Each format should keep its current behaviour, with one shared, consistent implementation behind it.

In the BMP writer today, WriteImage checks for a null stream and sets Error_ to EC_FILENOTOPEN. It then points BufferStream_ at the stream in write mode, records StartOffset_ and calls ReadDIB. Unlike the PCX and Targa writers, it never sets the byte order. WritePixels runs its own compress loop. It asks the coder for all of the remaining bytes on each call, stops with EC_COMPRESSERROR when a call makes no progress, and adds up the coded byte count. That count is then checked against UINT32_MAX minus bfOffBits. ReadImage repeats the null check and the read-mode, little-endian setup.

The base image-file class now has shared begin-write, begin-read and compress-to-stream helpers, and the other formats already call them. I will switch BMP over as well. The compress helper takes a request size. BMP passes 0, which keeps "everything that is left" per call. Targa passes Stride, which keeps its row-at-a-time behaviour. The helper returns the number of bytes written, so the BMP size check can keep its coded total without a local counter. One behavioural detail: BMP writing now sets little-endian explicitly. Since BMP is little-endian, that should only remove a dependence on earlier stream state. I still need to check that nothing wrote BMP data through a big-endian BufferStream_ on purpose.

Tests should cover these cases:
- a null stream gives EC_FILENOTOPEN on both read and write;
- RLE8 and RLE4 BMPs round-trip to the same bytes as before;
- a compression error from the coder still reaches Error_ and stops the write early;
- an uncompressed BMP written after a big-endian format on the same object still comes out little-endian.